Some tweaks need the unchecked state to write an "off" value every time, whether or not a value already exists, and no current write behaviour does that. The batch-file "edit" default is one such case. A write mode for this is wanted, along with test coverage in the parameterized write-idiom tests for both the registry and the INI file.

Today WriteIdiom has three modes. SetOrDelete removes the value when unchecked. SetOrRestore writes the off value only where one already exists. CheckedOnly does nothing when unchecked. None of them writes the off value unconditionally. The batfile\shell default value on the Windows page needs exactly that, so I'm adding an OnOrOff member. In both WriteByIdiom overloads, its unchecked branch calls WriteRegValue, or ini.WriteText, with the off value and no existence check. The checked branch is presumably the shared on-value write that the other idioms already use. I'm adding a new mode rather than bending SetOrRestore, because pages already rely on its restore-only-if-present behaviour.

In the tests I'm extending both INSTANTIATE_TEST_SUITE_P lists. In the first, OnOrOff checked with no existing value should give 1, and unchecked with no existing value should give 0. The unchecked case is the one that matters, because SetOrRestore and CheckedOnly both leave std::nullopt there. In the second suite I'm pinning the same unchecked, no-existing-value case to 0.